The sampling-error tests compute their dense reference residual with a private helper local to one test file. That helper solves the reduced system Q^H A Q, forms the full n x p residual, and takes its largest singular value. Other test files need the same independent "how far is the projected model from the full circuit at f" quantity, and copying it risks the copies drifting apart. The reference residual should be available once, alongside the other dense truth helpers, and every test that checks the tool's residuals should use that single definition.

In this file a static-scope helper, `dense_residual`, takes a `truth::DenseCircuit`, an orthonormal complex basis Q and a frequency in hertz. It builds A = G + j2πf C, solves (Q^H A Q) Xr = Q^H B by `ls_solve`, and returns the largest singular value of A Q Xr − B. Three tests use it as the ground truth. The first checks that the sampling residuals match it and vanish at sampled frequencies. The second checks that both residual paths match it. The third uses it to find the worst grid point of a poor basis. It uses none of the tool's own routines, which is the point, and that is exactly why it belongs with the other dense truth utilities like `outside_span` and `rc_line`, not in one test file.

I plan to move it into the truth namespace as `projected_residual`, with the same signature and body, declared in the truth header. The header comment will state the formula and describe the result as the distance of the projected model from solving the full circuit at f. The truth source then needs the svd and elem_math includes. It writes 2π as a literal because `kTwoPi` is probably a test-local constant there. I will also add `conjugate_pair_samples` beside it, for other tests that want dense samples in the order the adaptive loop keeps them, one port's solution then its conjugate. The header gains `<vector>` for that.

In this file I delete the local definition and point all three call sites at `truth::projected_residual`. Behaviour should be identical. The tolerance checks at 1e-9 times the larger of 1 and the reference, the below-1e-10 check at sampled points and the worst-point search all keep the same reference values. `sample_basis` stays where it is.